The command line reads colours with its own parser, separate from the one the library uses for every other colour. The two can drift apart, so a colour typed on the command line might be read differently from the same text given elsewhere. Colour text should be accepted and read the same way everywhere.

Right now ParseColour does its own work. It strips an optional leading '#', then requires exactly six or eight digits. Each digit goes through a local HexDigit helper that accepts either case. The digits are packed into an Rgba, and six-digit input is shifted left and filled with kOpaqueAlpha. The library already has ParseRgba in output/style_options.h. The header comment will describe it as accepting the same forms. Keeping a second copy in the command-line code is how the two drift. I'll make ParseColour forward to ParseRgba. Then HexDigit, kColourPrefix and the two digit-count constants have nothing left to use them, so they go.

I'd rather keep ParseColour than have callers use ParseRgba directly. Its name and contract stay fixed for the rest of the command-line code. Its comment should point to ParseRgba as the one definition. I still need to confirm that ParseRgba leaves `colour` untouched on failure, as the comment promises, and that it treats six digits as opaque. Tests should cover both cases, both prefixes, an invalid digit, wrong lengths, an empty string, and a bare "#".